When a plug-in draws text on an XPanel canvas or measures it, any inline codes in the string (0x03 "(letter:argument)") are not honoured. The text's look and width then differ from how classic panels show the same string. Canvas text and its reported width should follow these codes, so plug-ins can lay out what they draw.

Right now xpDrawText calls Image::drawText with the raw string, and xpTextWidth returns Image::textWidth of it. So the codes are dropped rather than followed. A width query for something like "\x03(g:2)ab" should count the gap the code asks for, but it doesn't. Classic panels are moving to a shared inline-text renderer, and the XPanel draw callbacks should use that same path so both agree. I'll call drawInlineText with a width of 0, since a free canvas draw has no box to justify in. Width comes from inlineTextWidth. xpTextHeight stays as Image::textHeight.

The host panels test needs updating. The width of "\x03(g:2)ab" should now equal textWidth("ab") + 2, which pins down that a g code adds its argument in pixels. Passing a null text should still draw nothing and return a width of 0.